The concepts-per-client window (ConceptosCli) copies engine logic instead of using it. It repeats the record count and the "cannot be counted counts as empty" handling. It repeats the ask-to-create-one-when-empty step and the seek-by-Tag-else-first step. It also overrides the whole option-label dispatch just to change what exit and new do. Any later fix to the shared maintenance routines will therefore miss this window. I want the window to keep exactly its current behaviour on first display, exit and new, but get the shared parts from the engine. It should only supply what is really its own.

Today ConceptosCli::EstadoInicial shows the record count and then counts the recordset itself. It runs the count inside IgnorarErrores so that a failing count reads as zero. With no records it asks PreguntarCrearRegistro and calls Nuevo or Cerrar. Otherwise it seeks Tag with SituarClave, falls back to moveFirst, and then presents. That is the same sequence RutinasMnt::RegInicial runs. The window can't just call RegInicial, because RegInicial creates through LbOp_Click(3) plus Cmp_GotFocus(0) and ends with EnfocarCampo(0), and this window focuses differently and calls MostrarRegistro. LbOp_Click is overridden with a switch on 0 and 3, repeating the EnUso checks that OpcionMnt already does, and sends everything else to the base. Nuevo counts the records inline once more.

The real need is a hook in the engine at the point where windows differ. For first display I'll split RegInicial. A new SituarInicio does the count, the create question and the positioning, and returns an Inicio value: HayRegistro, Crear or SinRegistros. RegInicial keeps its old behaviour on top of it, and ConceptosCli switches on it and does its own Nuevo, Cerrar or presentation. For options, OpcionMnt stops handling exit, delete, new and card itself and calls virtual steps on FormularioMnt: OpcionSalir, OpcionEliminar, OpcionNuevo, OpcionFicha and OpcionPropia. The defaults hold the old behaviour. I prefer this to making ConceptosCli keep a smaller switch, because the range and enabled checks then live in one place. CodigoCliente moves into the defaults, so OpcionMnt loses that parameter. EntradaDatos has its own bounds-checked switch with a sixth option, Anotar, and it moves onto the same steps, with Anotar going in OpcionPropia. Its NumRegistros helper just wraps RutinasMnt::Registros, so I'll drop it.

Edge cases: I'm assuming RutinasMnt::Registros also treats an uncountable cursor as empty, as the old inline code did. Nuevo's check on isOpen has to hold there too, so I need to check that. ConceptosCli's exit still skips saving while a code is being asked for. Option 3 now reaches Nuevo only after OpcionMnt's EnUso check, which matches the old check. Other subclasses that override LbOp_Click or call OpcionMnt with four arguments need a look.

Tests should pin down three things. First, on an empty recordset, declining closes the window and accepting opens a new record. Second, a Tag that matches positions on that record and one that doesn't falls to the first. Third, for options: exit while asking for a code closes without asking to save, disabled or hidden labels do nothing, and option 5 still reaches Anotar in EntradaDatos.